On a typical X11 desktop at depth 24, the desktop mode reports 24 bits per pixel, even though each pixel sits in a 32-bit word. Code that expects 32-bit colour desktops may then reject or mishandle them. The reported depth should match the actual pixel storage.

GetDesktopMode in SdlHost fills bitsPerPixel from SDL_BITSPERPIXEL of the display format. For the usual X depth-24 visual, SDL reports a format whose significant bits are 24 but whose bytes per pixel are 4. The engine then sees a 24-bit desktop, which does not match how the pixels are laid out. Callers that compare bitsPerPixel against 32, or size surfaces from it, probably go wrong because of this.

I'll check SDL_BYTESPERPIXEL first. If it is 4, I report 32. Otherwise I keep SDL_BITSPERPIXEL, so true 16-bit and packed 24-bit formats still report as they do today. I'm not switching to bytes×8 across the board, because that would turn 15-bit formats into 16. The colors field depends on bitsPerPixel, and anything above 8 still gives -1, so that value doesn't change. A test should pin three cases: an XRGB8888 desktop yields 32, RGB565 yields 16, and RGB24 yields 24.